Loading the scan cache is too slow for large libraries. With around 100,000 records, reading the cache back on startup or before a rescan takes far longer than it should, which delays every rescan of an unchanged tree. The goal is to read a cache of that size in under a second. Loading must produce exactly the same result as today. A path listed twice still resolves to its later entry, and keys containing escapes still work. Any malformed entry still rejects the whole cache.

Today `parse_scan_cache` takes a `string_view` and walks the document with one `JsonReader`. Its `read_files` visits each member of the "files" object in order, copies the key into a fresh `std::string`, parses the value through `read_cached_file`, and calls `insert_or_assign` on `cache.files`. Everything runs on one thread. Every path costs at least one heap allocation, plus a node insertion into whatever map type `files` is now. The record parsing, `read_record_json_or_throw`, is probably the bulk of the work, and it is independent per entry. It just cannot start until the reader has reached that entry.

So I want to split the work into two passes. The first pass stays serial and cheap. It walks the members, takes the key, and calls a new `skip_value_text` on the reader. That runs `skip_value` and returns the slice of the text the value covered. The second pass gives each slice its own `JsonReader` and parses the slices with `tbb::parallel_for`, writing into a pre-sized vector. I could keep the existing map and only parallelise record parsing. That would still leave one string allocation and one insertion per path, serially. Instead I make `CachedFiles` a real type: a vector of entries, an index from `string_view` to position, and a `shared_ptr` to the whole text so the key views stay valid. That means `parse_scan_cache` takes the text by value and wraps it in a shared string. `load_scan_cache` moves the buffer in rather than copying it. The loader needs the container's internals, so it becomes a `CacheLoader` struct the container can befriend, instead of free functions in the anonymous namespace.

Keys are the subtle part. A key with escape sequences is decoded into the reader's scratch space, not pointed into the document. I detect that by checking whether the view falls inside the text buffer, and copy such keys into an owned store. That store must keep references stable as it grows, so a deque or list rather than a vector. `insert_or_assign` needs the same treatment for keys that come from callers. Duplicate paths must still resolve to the later member, so I build the index only after parsing, with `insert_or_assign`. The earlier entry stays in the vector but is unreachable through the index. Whether `size()` and iteration count it still needs a check in the header. Equality should compare by lookup, not by vector position.

Errors cross threads. A `JsonError` inside a worker sets an atomic flag, and later workers return early. After the loop the outer reader fails with "bad entry", so the whole parse still yields `nullopt`. The specific message from the inner reader is lost, which is acceptable because callers only see the optional. Each slice reader calls `finish` so nothing trails the value inside its slice.

Other code has to follow. Callers that used `files[...] =` must switch to `insert_or_assign`, as the store/read-back test does. The header needs `find`, `at`, `own`, iteration and the friend declaration. I need to make sure `util::advise_huge_pages` exists for the entry vector. Copying a `CachedFiles` needs a look, because index views that point into the owned keys must not dangle. I also add a benchmark that writes and reads a 100,000-record cache, to hold the under-a-second goal.

Tests should pin down several cases: round-trip equality of a stored and reloaded cache, a key with escaped quotes, a duplicated path where the later value wins, a single malformed entry among many that rejects the whole cache, and both the array form and the object form of entries and of the top level.